The two end-to-end tests that open the review program on a virtual display each repeat the same setup by hand. Each one makes a scratch folder, writes a synthetic log, starts Xvfb, checks that it came up, launches the review program on that display and creates the test process's own Qt application. The copies are already drifting apart, and every new scenario on a display would add one more. I want that setup written once and shared by these tests, so a new test states only the log it needs and what it checks. What the two tests check must stay the same.

Right now ShowsTheTracesOfALogAndFollowsItsNewLines and CopiesTheStatisticsOfTheWholeViewAsCsv are both plain TEST cases, and each opens with about a dozen identical lines. Those lines build a ScratchDirectory, join the path "2026-12-07_14-00-00.csv" onto it and open an ofstream in binary mode. They write a SyntheticLog through WriteSyntheticLog, start an e2e::VirtualDisplay, ASSERT that its Number() is not empty, start a support::ChildProcess with ReviewCommand(log) and OnDisplay(number), and build a QGuiApplication from a local argc/argv. The first test later appends lines to the same writer to check the view follows the file. The second one closes the writer and presses ctrl+shift+c through PressKeys on the display number.

A gtest fixture is the natural home for this. The setup needs parameters, a log shape that differs per test, so SetUp() alone won't fit. I'll add a protected Open(shape) that each test calls first. I'll also keep the shared state as members: the scratch directory, the log path, the writer, the display and the child process. The tests still need some of these after Open returns. The first test writes to m_writer, and the second needs m_xvfb->Number() for PressKeys. A lambda or free helper returning a struct would also work. But a fixture reads the way gtest users expect, and it gets destruction order right without extra effort.

Order matters in a few places. The members are destroyed in reverse order of declaration, and teardown has to run in the opposite order of startup. The QGuiApplication must go first, then the review child, then Xvfb, then the writer, and the scratch folder last. So the application is declared last and the scratch directory first. m_log is built from m_scratch in its initializer, so m_scratch has to come before it in the class. The display, child and application can't be built in the constructor because the log must exist before the program starts, so they are held in unique_ptr and created inside Open. That needs <memory>.

QGuiApplication keeps references to argc and argv for its whole life, so they can't stay on Open's stack. They become members: an int, a char array holding "e2e" and a char* array ending in nullptr. They have to be declared before the application so they outlive it. I'll make them private along with the application, since tests only reach it through QGuiApplication statics.

An ASSERT inside a helper only returns from that helper. If Xvfb fails to start, the test would go on and dereference null pointers. So each test wraps its call as ASSERT_NO_FATAL_FAILURE(Open(...)). One difference in behaviour is that the second test used to close its writer and now leaves it open after a flush. The program only sees a file that may still grow, which it handles anyway, so that should make no difference here. The first test's shape is still built field by field. The second test passes its aggregate {14 * 3600, 6, 333, 2, true} straight to Open, so that initializer has to keep matching SyntheticLog's field order.

For checking, the two tests should behave exactly as before. They should pass under the fixture, and the error messages from failed waits should be unchanged. I'd also make sure that a missing Xvfb ends the test cleanly at the fatal failure rather than crashing, and that the child and display are gone when the test ends.